During a flood of output, a visible pane takes in new text every 400 ms, and both scroll bars are held back from redrawing for up to a second. The horizontal bar then lags behind when a wider line arrives, and the refreshes come a little more often than they need to. Refreshes during a flood should be spaced a bit further apart. The horizontal bar should show a new width as soon as it appears.

Right now quietBars turns off updates on both the vertical and horizontal scroll bars and starts m_barTimer for kBarGapMs (1000). showBars turns updates back on for whichever bar has them off. The vertical bar moves on every flood refresh, so holding back its redraws pays off. The horizontal bar only changes when a wider line comes in. Suppressing it gains almost nothing, and it makes a real width change show up late. So I limit quietBars and showBars to verticalScrollBar() and let the horizontal bar redraw normally. I prefer that to a separate timer or width tracking. I also raise kFloodGapMs from 400 to 500. The class comment says "400 ms", so it has to change with it, and the quietBars comment needs to say that only the vertical bar is throttled.

A test should check that during a flood the horizontal bar keeps updates enabled while the vertical one is quieted. It should also check that showBars still re-enables the vertical bar, and that flood refreshes are spaced by the new gap.